`info --json` can write the same key more than once inside the "extensions" object when a project file repeats a setting. That gives ambiguous JSON, and a reader may take a value that a render would not use. Each key should appear once, with the value a render actually applies. Also, when a project fails to load, the CLI prints only the general message, so users cannot tell the underlying reason; the cause should be reported too.

Today `projectJson` walks `project.extensions` and calls `json.field(key, value)` for every entry. The extensions evidently allow repeated keys, probably as a list or multimap, so a repeated setting comes out as a duplicate JSON key. Many parsers keep the last duplicate, but a render uses the first. I will track the keys already written in a `std::set<std::string>`, which needs `<set>` included, and emit a key only on its first appearance. For the value I call `project.setting(key)` instead of the entry's own value. That ties the output to the lookup a render performs, rather than copying its first-wins rule here. I still need to check that `setting` really returns the first occurrence, as the comment will state. The order of the fields stays the order in which the keys first appear.

For load failures, both `loadForCommand` and the info command print `loaded.message`. When `loaded.cause` is non-empty, I also print it on its own line prefixed "pelorix-cli: ". The loader probably fills `cause` elsewhere, which needs a look. Tests should check that a repeated key yields one field holding the first value, that a failed load prints the cause line, and that an empty cause adds no line.